In the history data window, the Excel, Txt and Print buttons do nothing when clicked. Users who record measurements can look at the table but have no way to get it out of the program. Each button should work. Txt saves the table as plain text. Excel saves a workbook and then offers to open it. Print sends the table to the default printer. If a save, write or print fails, the user should get a clear message instead of nothing. When there is no default printer, the user should be told where the table was saved.

Right now `slot_excel`, `slot_txt` and `slot_print` in `HistoryData` have empty bodies. The buttons are connected, but a click changes nothing and produces no feedback. The table view and its model already hold everything the user sees. The work is to get that content out in three forms, with proper dialogs around each one.

I want the writing itself in separate helpers: a text exporter, an xlsx workbook writer and a table printer. `HistoryData` then only handles dialogs, messages and the order of steps, and each format can be tested against a plain item model without opening the window. Each slot calls a bool-returning member: `exportText`, `exportExcel` or `printTable`. A test can call these directly and check the result, instead of guessing from what the dialogs did. Errors go into an `exportError` member so the caller can show them. The view's column widths are read through a small `columnWidths` helper and passed to the workbook and the printer, so the output keeps the proportions on screen.

Text export asks for a file name and does nothing if the dialog is cancelled. It tells an open failure apart from a later write failure, because "cannot open" and "could not be written: reason" mean different things to the user. Excel export starts the save dialog in the documents location. If the name has neither an xls nor an xlsx suffix, it appends ".xlsx". On success it asks whether to open the file and hands the file URL to `QDesktopServices`. The workbook can take a while for a large table, so I show a progress dialog sized to rows plus one; the last step is packing the file. It only appears after 500 ms, and its parent is the window if visible, otherwise the parent widget.

Printing is the tricky part. The print system takes pages, not workbooks, so sending the xlsx to the printer is not an option. I still write the workbook first to a fixed name. It goes in the program directory if that is writable, otherwise in the app data location, which I create if needed. That way the user is left with a file when there is no default printer, and the message says where it is. For the actual job, I lay the table out as a PDF in a temporary file, using the default printer's page layout, and submit it to that printer. `printFile` checks again for a printer and an existing file before submitting, so it makes sense on its own. A temp file that cannot be opened, a render failure or a refused submission all end in one warning showing `exportError`, and the call returns false.

Beyond this file, the header needs the new members and `exportError`. The new helper sources probably need adding to the build, and the project probably needs the print support module; I still need to check that.

Tests should pin down several things. Each button runs its export. Text output matches the table exactly, tab-separated with a header row. Cancelling writes nothing. Both text failure cases show their own message. Excel asks, saves and offers to open, and the test catches the file URL instead of launching an application. An unwritable target shows an error. `printFile` refuses without a printer or a file. Printing with no default printer keeps the workbook. With a test CUPS server, the print lands in the queue, and a refused job is not reported as a success.